Today a run can start with an Advanced thumbnail folder name such as "..", ".", empty, or one holding "/". The clean-up may then treat the pictures themselves, or another folder's thumbnails, as its own and delete them. The thumbnail-size check also lives only in the command-line front end. Refuse such settings before anything is written, with a message naming the bad field, in the engine and in every front end.

Right now the command-line PrepareRun computes ThumbTarget itself and refuses a size outside 1 to 32767 with its own wording. Nothing checks SubFolderName at all. Process simply clears the report and runs. With StoreInSub on, a folder name of ".." or one with a slash points the thumbnail folder outside the picture directory. CleanHouse could then remove files that are not thumbnails. I would rather the engine own these rules than have each front end copy them. So I'll declare three checks next to Process. One covers thumbnail size: the box the resize method reads, or both boxes for "Both", must round to 1 to 32767. One covers the subfolder: not empty after trimming, not "." or "..", no "/". RunSettingsError combines them, and Process refuses and warns the host when it objects.

Each check returns a string naming the field, so the CLI can prefix the source. The size error gets the file or "the command line" that supplied the size. The subfolder error gets the last Advanced config loaded, which means PrepareRun has to track advanced_from. The subfolder check applies only in Advanced mode. The CLI's damaged-state test expectation changes to the new wording ('Height is "0"'). A new test should load a config with SubFolderName ".." and CleanHouse on. It should expect exit status 2 and the exact message, and find photo.jpeg as the first entry in the pictures folder.